Opening the find window rebuilds the whole character index from the Unicode data every time, and that work is paid on each opening. The window should instead reuse a saved form of the index, so it opens faster. The benchmarks should measure both paths.

Today the benchmark file times BM_BuildIndex, which constructs a CharacterIndex from IcuCharacterData, and then the single-letter searches. The find window does the same build in its constructor. Elsewhere the index is gaining toBytes and a static fromBytes, and the window will read it through a cache. So this file needs benchmarks that show what the byte path costs against the build. BM_IndexBytes serializes a static index repeatedly and reports its size in MiB as a counter. BM_IndexFromBytes reads a prebuilt byte array back over the same data. That gives the size of the cache file and how fast it loads.

I keep the data, the index and the bytes static, so only the serialize or deserialize step and the freeing of its result are timed, as with the existing benchmarks. fromBytes can return null for bytes that are incomplete or from another format. I only wrap its result in DoNotOptimize and do not check it, so correctness belongs in a test. That test should confirm that an index read back answers searches exactly as the built one does, and that truncated bytes give null.